When a port is monitored through a USB serial adapter whose latency timer is above 1 ms, the adapter holds received bytes for that long. The log's time stamps can then be late, and nothing in the log says so. After each "port opened" line, including the one written when an adapter is replugged, the log should state the timer and how late stamps may be.

Today OnPortOpened and OnPortBack each take the local time and write FormatOpenedLine for the port and speed, and OnPortOpened does nothing more. The reader now records the adapter's latency timer at every open, after any low-latency request, and exposes it through LatencyTimerMs. That value is -1 when there is no timer or it cannot be read. So the session only has to read it after the opened line and, when it is above 1 ms, write a FormatLatencyLine. The note goes in the log because the stamps themselves cannot be corrected.

Both paths need the same check, so I put it in one private helper, LogLatencyTimer. It takes the same SYSTEMTIME, so the two lines carry one stamp. The reopen path must call it too: a replugged adapter is opened afresh, and its timer may differ from the old one or be reset. A timer of -1 or 1 writes nothing. The header needs the declaration. The text test should pin down the exact latency line, with the port name and the ms value in both places.